Opening a database made by an older version of the program leaves it without the indexes that the lists and statistics search by. On a busy hotel's data, with up to a million receipts, sales and receipt statistics and list searches are then much slower than they need to be. When such a file is opened, it should be brought up to the current set of indexes without the user doing anything. A file that cannot be written must still open and be readable, only more slowly. LCase/UCase must keep behaving exactly as they do now.

Today this file opens the shared SQLite connection, checks it, and registers the LCase and UCase functions on the native handle. Those functions are defined here as static callbacks that do full Unicode case mapping through QString. Nothing at open time checks which indexes the file has. A database created by an older schema therefore keeps running the lists' searches and the statistics' GROUP BY queries as full scans.

The statistics now run on a read connection, probably a separate connection from the one this file manages. That connection needs the same LCase/UCase functions, because otherwise the same Jet-translated SQL fails there or gives different case folding. I don't want two copies of the callbacks, so I am moving them into the ReadConnection module behind a shared `RegisterCaseFunctions(sqlite3*)`. `RegisterFunctions` becomes a null-handle check followed by that call. The comment about case mapping moves with it, so the reason for doing full Unicode mapping stays next to the registration. The index upgrade has the same shape. `AddMissingIndexes` also lives beside the read connection and takes a raw handle, so both paths can share one definition of the wanted index set.

I call `AddMissingIndexes` only after the open and the function registration have succeeded, and just before the opened-file record is set. I ignore its result on purpose. A read-only file, or one that another process is holding locked, should still open, so failing to create an index must never end in `DropConnection`. It has to be idempotent, presumably through CREATE INDEX IF NOT EXISTS, because every open runs it. On a very large old file the first open pays the cost of building the indexes, and the timeout given to `Open` may matter there. That still needs a look.

Tests should pin down four things. Opening an old-schema file adds the indexes. Opening it a second time changes nothing and succeeds. Opening a read-only old file succeeds and queries still return correct rows. LCase/UCase on non-ASCII letters and on NULL behave as before, both here and on the read connection.